Tag text from the engine comes back as a raw pointer that is valid only until the same tag changes twice more or the stream is freed. Callers have to copy it at exactly the right moment. Tag reads should hand back text the caller owns, so it stays valid after later changes and after the stream is freed.

Today channelGetTags returns a const char* into stream-owned storage. The header comment tells callers to copy the text before the tag changes twice more or the stream is freed. That is fragile for the sync callbacks, which read tags on the engine's thread, and for anything holding a tag across a free. I am changing the return to TagText, an owned value that is null when the tag is absent, still reports NotAvailable in that case, and dereferences to the string; a list is read through c_str(). An owned copy is simpler than tightening the lifetime promise, and the NUL-separated list format stays the same, so the existing line walkers still work.

Every caller has to follow: the test helpers' lines() and SyncLog, the Streams tests, and the app's tagLines/tagText. In this HLS VOD test, EXPECT_STREQ on a char pointer no longer fits. I first assert that the label is non-null, then compare *label with "0.905,hls_aac_ts part 3". That pins both the label's presence and its exact text before streamFree runs.